A test that stops a controller simulator with SIGSTOP can fail when the test runner itself runs in the background. The stopped child shares the runner's process group, which may be orphaned. The exit of any orphan of that group then sends SIGHUP and SIGCONT to the stopped child and ends it. Tests need to be able to stop a child safely, so that only the test continues or ends it.

Today the Subprocess constructor spawns children with posix_spawn, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child inherits the runner's process group. When a runner started in the background has an orphaned group, the group contains a stopped member, the SIGSTOPped simulator. Whenever a process exits and leaves that group orphaned, the kernel sends SIGHUP followed by SIGCONT to the group, and the SIGHUP kills the stopped child. The fix is to give such a child its own group. Adding POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the leader of a new group before exec, so nothing races. This is better than calling setpgid from the parent after the spawn, which would leave a window where the child is still in the runner's group.

I make this opt-in through an Options field that defaults to false. Ordinary children then keep receiving the runner's terminal signals, such as Ctrl-C. The test harness sets the option on its controllers through a stoppableControllers switch. That switch must be set before the simulators start. The test that silences a controller sets it. The flags value is a short, which matches what posix_spawnattr_setflags takes. A test should check that a stopped controller survives until the test itself continues it or ends it. It should pass even when the runner is in the background.